When a plot is zoomed or panned in the window, exporting it as SVG or PDF ignores that view. The exported picture shows the plain, unmagnified coordinates instead of what the user is looking at. Exports should match the on-screen plot, with the same magnification about the centre and the same offset. The text grid should stay unaffected, as it does on screen, so that saved documents agree with what the user sees.

Today the vector canvas maps world coordinates to pixels directly. pixelX and pixelY subtract left_ and top_, and setCoordinates sets sx_ and sy_ as the logical size divided by the coordinate span. It has no notion of zoom or pan. The raster Surface used to compute its own zoomed origin inline and now gets its mapping from a shared mapCoordinates helper that takes zoom and pan. The vector canvas should use the same helper rather than a second copy of the arithmetic, so the two cannot drift apart. That includes the rule that leaves the 0,0,79,24 text grid alone.

In the header I mean to give VectorCanvas a setView(zoom, pan), separate mapLeft_ and mapTop_ fields, and stored zoom_ and pan_. pixelX and pixelY will map from mapLeft_ and mapTop_, while left_ and top_ keep reporting the coordinates that were set. setView sanitises non-positive or non-finite zoom to 1 and a non-finite pan to zero, then reapplies the current coordinates. svgBytes and pdfBytes gain zoom and pan parameters with defaults of 1 and no pan, so existing callers behave as before. Each one calls setView before replaying. printText's cursor advance must also use mapLeft_, or the text position drifts under zoom; I'd check other uses of left_ too. A test should export a zoomed, panned plot and compare its placement with what Surface draws, check that the text grid is unchanged, and check that the defaults reproduce today's output.